The setup's end screen shows a check-mark picture with transparent and partly transparent pixels. It should be composited over the white screen according to each pixel's alpha, so transparent corners stay white and the green circle lets a little white through. I want an on-screen test that pins this down, so a picture that is drawn opaque or with a wrong background fails.

The existing on-screen tests in this file build a ScreenSet, drain the frame, show a screen and read pixels back with CWindowCapture. None of them checks how pictures are drawn. So nothing catches a picture painted with its alpha ignored, or one not premultiplied, which would probably show black or grey corners on the end screen. I'll add a test that shows SetupScreen::kEnd for language 0x0409 and asks the view for its ImageRect, which must not be empty. The capture is of the frame window, so I map the screen view's origin into the frame's client area with MapWindowPoints before reading pixels relative to the image.

The test pins down two things. A fully transparent pixel at (1, 1) must read exactly 0xFFFFFF. A point inside the circle at (100, 45 + 22) must match green 46, 160, 67 scaled by 235/255, plus about 20 of white per channel. I allow a tolerance of 6 per channel for rounding in the blend. I pick a point well inside the circle so anti-aliased edges don't matter.

Alongside this I'm tidying related sources: moving MeasureText into the existing anonymous namespace near the top, putting the commctrl include with the system headers, and reformatting CScreenView's message map. None of that changes behaviour.